When a handheld's login comes back from the back-end but the device check fails (the handset is not in the list, or it is bound to another UID), the login is answered with the device error and nothing more happens. The password check that the login held while it waited for the back-end is then never settled: a right password stays counted against the waiter's allowance, and a wrong one is neither recorded as refused nor noted in the day log. Every login should settle its check the same way, whatever happens to the device.

BuildReply works out the waiter from the second gate line and then checks the device. If the index is negative, or the device is bound to a UID other than open_uid, it returns AddErrorReply at once. Only after that does it look at the back-end's answer under kLoginFirstWordOne. A refused answer calls login_guard().Refused when RefusesPassword holds and GiveBack otherwise, and an accepted login calls GiveBack further down. So the early device-error return skips request.password_check entirely. Logins under way probably count as checks already, so the one that failed on the device never gets its reservation back, and a wrong password there is never counted or logged.

I want to settle the check before the device branch. I compute accepted once. If the answer is not accepted and RefusesPassword holds, Refused returns the spent result. Otherwise GiveBack runs, which covers a right password and also no right, no database, or a handset beyond the list. Both the device-error path and the refusal path then read the same accepted flag and spent result, and the later GiveBack after an accepted login goes away. The code might suggest adding a GiveBack to the early return instead, but that would count a wrong password as nothing just because the device was odd too. It would also repeat the choice between refused and given back in two places. On the device-error path I also append SpentLogText to FSummary when spent is set, so the day log still says the allowance was used up. Then I return reply_data.

Tests should show that a failed device check does not hold a check. Logins a right password sent before it should not be refused because of one. A wrong password that meets a device error should count like any other refusal. The case where logins sent together, each still waiting, are counted should keep holding.